The shipped renderer lets any caller holding its test probe swap the sound device for an arbitrary output. That switch belongs to the tests alone, just as the hand-moved clock does. The probe should only report and wait. Only the tests' build of the plug-in should be able to stand in for the sound device, and a test should confirm that the shipped library offers no such role.

Today IRendererProbe declares both SoundOutputFactory and a pure virtual UseSoundOutput, and CRendererFilter implements it publicly. So the shipped library exposes the sound-device swap to anyone who casts the filter to the probe. The manual clock already took the other route. CRendererFilter keeps UseManualTime and AdvanceManualTime protected, and the test build's subclass publishes them through IRendererManualClock. I'll do the same for sound. I'll move the factory alias next to ISoundOutput in SoundOutput.h, drop it and the method from the probe, and turn the filter's version into a protected UseSoundStandIn. The filter header then includes SoundOutput.h rather than forward-declaring ISoundOutput, and the probe header no longer needs memory.

In the test build I'll rename the subclass and plugin info from "ManualClock" to "TestBuild", since the class now carries two roles. The subclass also implements a new IRendererSoundStandIn by passing the factory through with std::move. The contract stays the same: it is switched while stopped, and an empty factory brings the device back. The sound tests need to cast for the new role and call it in SetUp and TearDown instead of going through the probe. The unload test should pin down that the shipped filter still casts to IRendererProbe but not to IRendererSoundStandIn or IRendererManualClock.